Scripts can get natives to hand them strings over and over, through PushString and PushPString. Each of those strings is charged to the script memory budget even when the budget is already past its limit. A script can therefore grow memory without bound. When there is no room, such a text should reach the script as null, the same as when the heap is full.

The budget class has Take, which refuses and logs when a charge would pass the limit. Charges that cannot fail are still taken, so the total may go over. The GSString constructor that a native uses to build text from its own data charges this way. GSStack::PushString and PushPString call that constructor directly, so a script that triggers them repeatedly keeps adding to the overshoot. I don't want to make the constructor fallible, because other callers depend on it always succeeding. Instead I'm adding a read-only check, Fits. It compares used plus bytes against the limit, using the same `<=` as Take, and logs the refusal just as Take does. It changes no counts. The two push functions ask Fits(text.Length()) first and push null if it fails. That path already exists for a failed allocation, and ReleaseReference on 0 should be harmless there. I'll update the header comment to name these two callers.

The test sets the limit 16 bytes above the current use and pushes a 64-character text through each function. Both slots should hold 0. After the default limit is restored, a push should produce a whole string with the same text. There is a caveat: the length that is checked is not necessarily the exact amount the constructor charges, so a text can still pass Fits and then overshoot the limit slightly.